The library window's button still reports presses and clicks through its own listener interface with numeric codes (1215 for a press, 1216 for a release inside), plus a change broadcast on release. Owners have to implement an interface and switch on magic numbers. The button should instead let its owner hook a press and a click directly, with the button's id, as the other buttons in the library window now do.

Today StBut keeps a juce::Array of Listener pointers, and tell() walks a copy of it backwards and calls stButEvent with pressCode or releaseCode and the id. mouseDown tells pressCode before it sets pressed and repaints. mouseUp, on a release inside the local bounds, first sends a change message and then tells releaseCode. LibBut, StsBut, TextInputCont and WinMovCan are moving to std::function callbacks, so I want StBut to match. I will give it onPress and onClick, both taking the id, drop the codes, the Listener class, addListener/removeListener and the ChangeBroadcaster base.

In mouseDown I will set pressed and repaint first, then call onPress, so the button's own state is done before the owner runs. In mouseUp onClick fires only when the release is inside the bounds and a callback is set. Unlike the other buttons, I call the member directly, not a copy. That may need a look if an owner deletes the button from onClick. Every owner that used addListener, stButEvent or a change listener on StBut still needs to be found and moved to the callbacks. A test should check that onPress fires with the id on press and that onClick fires only for a release inside the button.